A progressive JPEG can repeat its scans without end, and the decoder makes a full pass over the image for each one. A file of a few kilobytes can therefore keep a decode busy for minutes. Such input should fail quickly with a clear JPEG error. Ordinary progressive files, and files with a moderate number of repeated scans, must still decode as they do now.

At present the decoder sets up libjpeg with a custom error manager that longjmps out and returns the message code. Nothing bounds the number of scans, so a progressive stream that repeats its last SOS segment keeps libjpeg looping, and each scan costs a pass over the whole image. Real files have roughly ten scans, so a cap of 500 leaves plenty of headroom. I'll attach a progress monitor to cinfo, set after jpeg_create_decompress. It checks input_scan_number and, once that exceeds the cap, sets msg_code to JERR_BAD_PROGRESSION and calls the existing errorExit. That way the failure comes back through the current setjmp path like any other libjpeg error. This is cheaper than pre-scanning the buffer for SOS markers, and it counts scans exactly as libjpeg sees them.

The test builds a small progressive file and finds the last 0xFFDA marker. It copies that scan several times before the EOI. With 20 copies the file must still decode at 32 pixels wide. With 600 copies it must throw JpegError with code JERR_BAD_PROGRESSION, not decode.